The source is formatted by hand, and the layout is uneven from file to file. Access specifiers sit flush left, continuation lines wrap in different ways, and trailing comments in the settings struct do not line up. The code should be reformatted to one consistent style, leaving its behaviour unchanged, so diffs and reviews stay clean.

In leadingInteger, the ternary that picks the overflow limit is split after the equals sign, with both branches on their own indented lines. The logic is correct. It chooses the magnitude of the int32 minimum for a negative sign and the int32 maximum otherwise, and the digit loop then checks against that limit. The only problem is the layout, which does not match what the formatter produces. The formatter keeps the condition on the declaration line and aligns the second branch's colon under the question mark. I am applying the formatter's output as it is rather than hand-tuning any one spot. Otherwise the next run would undo my edits.

The same pass touches other files. It indents public and private by two spaces in the test helpers, wraps long constructor initializer lists onto a continuation line, and aligns the trailing comments in Settings. None of this changes any token, so there is no new behaviour to test. The existing tests should pass untouched.